Our fault-injection test rows say what must hold after a run through a flat list of expectation kinds, plus loose extra fields (a prefix length, a signal, "after the move", "may leave a temp file") that only mean something for some kinds. The program's console lines and their statuses are written out twice in the judge. A second, concurrent run can only be checked by one special kind, whose judge guesses from the lock duration whether both runs were refused. I want each row to state its full expectation as one value, the program's lines to be listed once, and a second run judged like the first.

Today a `Row` carries an `Expect` enum value and, beside it, `prefix`, `signal`, `moved` and `mayLeave`, set through `leaving()` and `stoppedBy()`. Nothing ties them together: a row can call `stoppedBy` without being `Expect::Stopped`, and `leaving` is read only when the line is the write failure and the scene was written in place. `broken()` is one long if/else over the enum. `statusOf` holds one table of console lines and statuses, and a second table near the end maps six of the `Expect` values to their lines again. `Expect::EitherRun` has its own branch that loops over both runs and decides "refused" by comparing `readerLockMs` with `platform::WriterTurnMs`, so the expectation lives in the judge rather than in the row.

I want the expectation to be data the row owns. A run either finishes by itself or is stopped by a signal, so I model that as a `std::variant` of two structs: `Finishes` lists the acceptable endings (a line, and whether it may go unprinted with that line's status) plus an optional prefix, and `Stops` holds the signal, whether it came after the rename, and whether the temporary file had a name then. The old shared kinds become named constants in a namespace still called `Expect`, so rows keep reading `Expect::Same` and `Expect::OpenFailed`; `Promise` is an empty ending list meaning any line the program has. Only the `using E = Expect` alias has to become a namespace alias. I prefer this to simply adding more enum values and more optional fields, because the fields would stay meaningless for most values.

The console lines go into one table giving each line its status and what a run printing it leaves in the scene's name: the new scene, what stood before, or what was written. Written resolves to a prefix of the new scene for `Before::InPlace` and `Before::Emptied`, and otherwise to what stood before, exactly as the old judge did; the given prefix wins, and otherwise a scene that is whole or a "the first …" prefix is accepted, as before. The text of most lines still depends on the crystal's name, so that stays a function of the row's first word, and the `WriteFailed` string constant is no longer needed.

`broken()` then loops over the first run and, when the row has `second`, the other run, checking standard error and visiting the variant for each; a failure in the second run is reported with "the other run:" in front. For two runs that both convert, "new" must also accept "the other run's" scene. This lets `TwoRunsAtOnce` use `Expect::Same`, and the reader-lock test state outright that the lock past the bound gives `Expect::OpenFailed`, which leaves the old scene. The temporary-file allowance reads `whileNamed` from the `Stops` alternative when there is one.

Call sites change accordingly: `failing()` takes a `const Expected&`, the stop rows build `Stops{signal, at > renamedAt, at > namedAt && at <= renamedAt}` directly, and the file-size-limit rows pass a `Finishes` carrying the write-failure line and the limit as prefix, or `Expect::Same` when the limit equals the scene size. The includes for `<variant>` and `<type_traits>` are needed for `std::visit` with `if constexpr`.

As a check, every existing row should judge as before: the stop rows, the in-place prefix rows, `Console` and `Stuck` accepting a missing line, and both reader-lock rows under their now-explicit expectations. The second run is now also held to the row's expectation, so I should confirm the concurrent rounds still pass with it.